The snap points used while drawing can drift out of step with the drawing itself. After a stroke is taken back, its end may still catch the pen. After it is made again, or after a new drawing is started, the points may be stale. Snapping should always match exactly what is on the page, through undo, redo and New. Until then, stale points mislead the user.

The window holds a session, reached through form->Session, and the session carries a SnapIndex as Snap. SnapIndex::Find takes the drawing, a point and a radius, and returns the caught point, or nothing when no point lies within the radius. The risk is that the index is filled only as strokes are drawn. Undo, redo and Session->New change form->Drawing.Elements without telling the index. Find then answers from a cached set that no longer matches the elements. One fix is to clear the cache in each caller. The sturdier fix is to let the session own the invalidation, so that every path that swaps or rewinds the elements marks the snap index stale. The session header is needed here so the test can name SnapIndex through the session.

The test should pin down the whole cycle with one real stroke drawn with the pencil tool (Bleistift1). First I check that Find, given a point a little off the stroke's last end (X2, Y2) with a 0.5 radius, returns that end exactly. After undo the element count is zero and Find returns nothing. After redo the same end is found again. After Session->New nothing is found. I take the end point from the element itself, not from the pointer coordinates, because the stored geometry may not equal screen pixels. The offset of 0.1 in each axis stays well inside the radius.